The movie loader lets one bitmap reach 16M pixels and a whole movie 32M pixels, far more than a screen saver needs. Decoding that much outside data costs time and memory. The limits should come down to roughly screen-sized bitmaps, while the hostile-movie tests and benchmarks keep using the largest bitmap the loader still accepts.

Today kMaxBitmapPixels is 16M and kMaxMoviePixels is 32M. The test helper bitmapAtManyDepths hard-codes a 4096 x 4096 bitmap placed at 200 depths. The robustness test and the HostileFrame and LoadManyLargeBitmaps benchmarks do the same. I am lowering the limits to 4M pixels per bitmap and 8M per movie. After that, a 4096-square bitmap would simply be refused, and the stall tests would no longer stall anything. So the helper needs a single kLargestBitmapSide of 2048, with a static_assert that its square equals kMaxBitmapPixels. That keeps the helper from drifting away from the limit again. I would rather define the side once and check it against the limit this way than repeat the literal 2048 in every file.

Other code that uses these sizes has to follow. The transformed-pixel expectation in the robustness test becomes kMaxBitmapPixels. The decode-budget test moves to 1024-square bitmaps, so eight still fit the 8M movie budget. The benchmarks use the shared side. A new test should pin the edge case: a bitmap one row over the largest size is refused even though the movie has room for it, and an exactly largest bitmap is decoded with decodedPixels equal to kMaxBitmapPixels.